The source isn't laid out consistently. Trailing comments in the mesh header line up differently from block to block, and other files mix brace placement and wrap long calls and initialiser lists unevenly. The code should follow one uniform formatting style, so that later edits only touch lines that change in meaning and reviews aren't cluttered by whitespace.

In the mesh header, the trailing comments on the three constants kMeshRowSlots, kMeshColumnSlots and kMeshLastColumn sit one column further out than a formatter aligning consecutive comments would place them. Inside GridMesh, the comments on lastRow, firstRowOpen and lastRowOpen form their own narrower column instead of lining up with the comments on vertices and normals. None of the declarations, values or comment wording is wrong.

I want to fix this by running the project's formatter over the whole tree rather than touching this header alone. That is why the other files also change: function braces move onto the signature line, long CreateWindowExA and project calls re-wrap at the column limit, and initialiser tables get re-aligned or split one element per line. Nothing semantic may change, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the edit is whitespace only. The padded, one-element-per-line tables are exactly what the formatter produces, so I accept them as they come and don't hand-tune them.